When an encode writes straight to its final output name, a half-written or failed file can sit under the real name while ffmpeg runs, and anyone watching the folder may take it for finished. Every job (enhance, convert, compress, extract) should write to a hidden temporary sibling and only appear under the final name once the result has been checked. This should apply even when no existing file is being replaced.

Right now the encoders give ffmpeg the final output path unless a file is already there. The enhancer test shows this: it expects the last ffmpeg argument to equal item.outputPath, and unfinishedOutputsAreRemoved only expects a hidden sibling when `existing` is true. So a fresh output is written in place, and an interrupted or empty run leaves a partial file under the real name until cleanup runs. I want the hidden-sibling route always taken, so the final name only ever holds a verified result. Always using one path is simpler than keeping two, and it removes the window where a partial file looks complete.

The tests have to follow. In encodesWithThePageOptions I'll check that the path ffmpeg gets sits in the same folder as the output and that its name starts with ".tone_enhanced.partial-". That keeps the rename within one directory. I'll also check that this file no longer exists once the job ends, since it should have been renamed. unfinishedOutputsAreRemoved becomes an unconditional inequality. Tests in the other presenters that wait for the output file mid-run must now look for hidden entries, matching the ".partial-" pattern where they can. The extractor's empty-output message probably needs a plain wording for the warning box, while the task keeps ffmpeg's own text.